Saving a large knowledge base is slow and uses a lot of memory. Before anything reaches disk, the save builds the whole RTF document as one string in memory. Loading has a related problem: if the file grows after it is measured, the read buffer grows in large steps. We want saving to write the document to disk as it is produced, without a full in-memory copy, and loading to handle such growth without over-allocating. The result on disk must stay the same, still replaced by the same temporary-file, fsync and rename sequence.

Today replaceFileContents takes the finished document as a std::string_view. It opens a temporary file next to the target, copies over the existing mode and ownership, writes everything with writeAll, calls fsync, and renames the temporary file into place. savePhraseFile feeds it writeRtfDocument(lines), which sizes and fills one string holding the entire RTF. For 100,000 records that string is a second full copy of the data. I want replaceFileContents to take a producer instead: a callable that is handed a chunk writer and returns false on failure. Each chunk then goes straight to writeAll on the temp fd. If the producer fails, or fsync fails, it is still failedToSave. If the rename fails, it is still cannotCreate. The RTF writer gets a streaming overload that pushes buffered chunks through that writer. I keep the string-returning version for callers and benchmarks that want the whole text. I choose a callback over returning an iterator or a vector of pieces because the writer can reuse one fixed buffer.

In readWholeFile, the loop today resizes content by 65536 every time it fills up. If the file never grew, that is only undone by the final resize. I'll read into a small stack probe once content is full, and append only the bytes actually read. A file that didn't grow then costs a single read of zero bytes into the probe, with no reallocation. Tests should check that a saved file's bytes match the string writeRtfDocument returns. They should also check that a failing writer leaves the original file intact, and that an empty line list still yields the header and footer.